The simulated host's model describes a footage source (a file, a placeholder or a solid, as given to import, replace or proxy calls) with a type, members and helpers all called "spec". That word reads as "specification" and easily suggests a schema or a test spec rather than the concrete source a call sets up, which makes the footage code harder to follow. The maintainer wants this one concept to go under a clearer, single name across the model, the bindings and the project operations, with no change to behaviour, error messages or recorded change notes.

Today the model header declares `FootageSpec`: a kind (File, Placeholder or Solid), a name, a path and the size, timing, alpha and colour fields. `Proxy` holds one as its `spec` member. In this file, `CheckSpec` validates one against the host's ranges for placeholders and solids, or rejects a file without a path or a positive size. `SpecAttribute` answers attribute queries such as file, isStill, hasAlpha, displayFrameRate and footageMissing. `ApplyFootage` copies one onto an `Item`. `SetProxy`, `ImportFootage` and `ReplaceFootage` take one as an argument. The bindings build these values in `SpecOf`, `Solid`, `Placeholder` and `ReadImageHeader`, and the project ops do the same for importFile and importPlaceholder.

The problem is the naming, not the logic. The object is what a call sets up as a footage source, so I want to rename it to `FootageSetup` and rename every local, parameter and helper to match: `setup`, `CheckSetup`, `SetupAttribute`, `SetupOf`, and `Proxy::setup`. A half rename would leave the vocabulary mixed, which is worse than leaving it alone.

I could add a `using FootageSpec = FootageSetup;` alias so other code keeps compiling, but that leaves two names for one thing, and nothing outside the project should depend on this internal model type. So I do a full rename with no alias. The compiler will then catch any place I miss, because `Proxy::spec` and the old type name will no longer exist. Other files beyond the header, the bindings and the project ops may also use the type, and they still need a look. The build will point them out.

Nothing about behaviour should move. `CheckSetup` keeps the same parameter indexes, ranges and messages: "Array of 3 numbers expected." and "Value is not a readable file.". `SetupAttribute` keeps the same still test, where a solid or a zero frame rate counts as still. It keeps the same conform-rate fallback and the same ModelError for "color" on a non-solid. `ApplyFootage` still zeroes frameRate and duration for solids and clears the path for anything that is not a file. `ReplaceFootage` still resizes the layers that show the item. The Note payloads keep the same keys and values. One formatting edge case: with the longer name, the `SetProxy` Note call exceeds the line width, so I break it into one pair per line, as the Note calls in `ImportFootage` and `ReplaceFootage` already are. The comment above the range check speaks of "a placeholder's … and a solid's … arguments", not of "spec", so it can stay as it is.

I also want to scan for the word in comments and strings. A string that is part of a message or a note would be observable, and it must not change. Only identifiers are in scope.

For tests, the aim is that nothing new needs to be asserted. The existing suite should pass unchanged. That covers the range errors on importPlaceholder and the solid setters, the proxy attributes read through `FootageAttribute` with proxy true, a replace that resizes layers, and the exact change notes for proxy, item added and footage replaced. If any test pins those notes or messages verbatim, it is the right check that this stays a pure rename. A clean build across the bindings and ops confirms that no old name survives.